The sources don't follow the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Some `else` branches sit on their own line instead of joining the closing brace. Short switch cases are spread over several lines. I want the code reformatted to the house style with no change in behaviour, so that future diffs stay small and readable.

In this picture-files source, the include of system/file_io.h comes before storage/jpeg_codec.h, which breaks alphabetical order. The tooLarge assignment in readWhole puts the translate call and its .section() on one over-long line. writePictureFile breaks `} else {` across two lines. The related storage and system files have the same problems: a stray blank line splitting the include group, long translate calls with chained .arg(), and one-line case bodies in systemErrorText that are spread out. I'll run the formatter over all of them instead of hand-editing, so the result matches the configured style exactly.

This is whitespace and ordering only, so nothing semantic should move. The translate strings have to stay byte-for-byte identical, or the lookup keys break. That matters most in readWhole, where the error is classified by comparing against the reader's translated text. Reordering the includes is harmless as long as no header relies on a particular include order, which is probably true but worth building to confirm. No new tests are needed. The existing suite passing unchanged is the check.